The state withholding routines for Maryland, Oregon, North Carolina, New York, Michigan, Illinois and others each write out the same state-wage formula and the same "pay frequency" missing-table check by hand. Any fix to either has to be repeated in every state, and the copies can drift apart. Each should be defined once and shared by all states, with results and messages unchanged.

In Maryland the base is set with r.staxBase = r.SSBase - (r.StaPreTax + r.Samt401k). The county-table step tests knownFreq and calls p.noTable("Maryland", "pay frequency") before it returns. Oregon, North Carolina, New York, Michigan, Illinois and others repeat the same subtraction and the same guard, each with its own state name. I'll move the wage arithmetic into a helper, stateWages(r), and the guard into haveFrequency(p, name), which returns false after reporting. Both live in a steps header that replaces period_steps.h. Maryland has no extra subtraction, so its base is just stateWages(r). States that subtract exemptions or deductions take those off the helper's result, and Oregon's explained taxable-wage step becomes a shared step too.

The missing-county check has to stay ahead of the frequency check so the Maryland messages keep their order. knownFreq is still defined locally, and it may have other uses in Maryland that need a look before I drop it. Tests should show that Maryland tax and the no-table messages stay the same for a valid frequency, an unknown frequency and no county.